The monitor window cannot wait for bytes to arrive on a serial port. It has to poll on a timer, so captured bytes show up late and the order of bytes across the two ports gets blurred. It also cannot show the line events the driver counts, such as overruns, parity and framing errors, breaks and buffer overflows. The serial layer should let a caller wait on an open port and read those counts. It should also let a port be pointed at a device programmatically, the same way KESTRELON_COM<n> does.

Today the serial interface only lets a caller read through SioGets and ask SioStatus for changes since its own last call. Nothing hands out the descriptor, so a Qt event loop cannot watch the port for readability. I will expose it through SioHandle, returning -1 or -3 like the other calls. I will document that the descriptor changes on every reopen and means nothing once the port is closed. Reading stays in SioGets so the break-dropping and counting in the open path are not bypassed. For line events I want cumulative counts since open, read from TIOCGICOUNT. SioStatus is the wrong place for this because it resets on each call, and the capture code needs its own deltas, for breaks especially. So SioCounts is a separate call with a SioLineCounts struct. It returns 1 with counts, or 0 with every count zeroed when the device keeps none, which covers pseudo-terminals and some USB adapters. Tests run on ptys, so the 0 path matters.

SioMapDevice sets the KESTRELON_COM<n+1> variable, so SioDevicePath picks it up. It returns -1 for a bad port or an empty path, and -103 if the environment rejects it. A test should show that a pty gives 0 and clears a preset breaks value. It should show the handle polls readable after a byte arrives, and that SioHandle reports SIO_NOT_OPEN after SioDone.